In the sensor branch of `signal_component`, the state class and the suggested display precision are guarded by the same condition written twice. The rule that state or mode registers get neither should be stated once and explained, with the discovery output unchanged.

For a sensor, `signal_component` sets `c["p"]` to "sensor" and then tests `ha.state_class != nullptr` twice in a row. The first test sets `state_class`; the second sets `suggested_display_precision` from `spec.decimals`. The two keys always appear together or not at all, but the split makes them look independent. A reader could think precision might be emitted without a state class, or edit one guard and forget the other. I'll merge them into one block and add a comment: a state or mode register is named, not measured, so it gets neither statistics nor decimal places. I'm keeping the `nullptr` check as the deciding condition rather than adding a separate flag, because the spec already encodes "measured or not" through `state_class`.

While here, `number_text` can return the braced pair `{text, result.ptr}` instead of spelling out `std::string`. It builds the same string. No other change should follow from this, since the emitted JSON stays the same. A test should pin down both cases. A spec with a null `state_class` yields neither key. One with a class yields both, with precision equal to `spec.decimals`.